The inter-frame motion search starts from the zero vector every time. Motion larger than the search range is missed, even when the frame coded just before in the group found it. The search should be able to start from that earlier motion so fast pans are followed. The classic preset's fixed decisions must stay unchanged.

Right now the crew keeps only the current frame's per-macroblock searches, in `searched`, and `SearchMacroblock` gets the two search ranges but no frame distances. So each macroblock starts cold, and motion beyond the range is lost. I'll keep the previous frame's searches in `searched_before`, with its backward distance in `distance_before`, and pass `distance_back` and `distance_forward` to `SearchMacroblock`. The earlier vector then gets scaled by the ratio of the distances and becomes a guess for the search to walk from. I won't just widen the range, because that costs far more search and still has a fixed limit.

Edge cases. At a group's start `distance_before` is 0, so I treat it as "nothing to go by", which also avoids dividing by zero. If the macroblock before found nothing, there is no guess. The classic preset must keep its zero-vector start. Scaled guesses need clamping, probably to twice the vector range. `searched` has to be swapped into `searched_before` before each frame's search and then resized. A test should show that a guess reaches motion beyond range 8, and that a guess slightly off is corrected to the true vector.